When an install footprint is settled, a recorded original whose path runs through a symlink inside the project root can still be written, even though the link points outside the project. Settling should restore only package files that really lie inside the root, so a linked directory cannot be used to touch files elsewhere.

Today `InstallFootprint::settle` already refuses some entries. In this test it restores only "package.json" and skips "../outside/package.json", the absolute outside path and "config.json". The containment check probably compares the lexically joined path with the root. A relative path like "linked/package.json" passes that comparison even when "linked" is a directory symlink into a folder outside the root. To catch it, the check has to resolve the real location, for example by canonicalising the parent directory or using weakly_canonical on both root and target. A textual `..` scan would miss it. Resolving also covers links whose targets contain their own `..`. Files that do not exist yet need care, because full canonicalisation fails on them.

The test adds a directory symlink "linked" under the root that points at the outside folder, and records "linked/package.json" among the originals. The outside package.json has already been written. The test keeps expecting exactly {"package.json"} to be restored. That pins down both things: the linked entry is not restored, and the legitimate entry still is.